Only the options window reads as a window to screen readers. The other top-level windows built on a plain QWidget, such as the step-by-step build window and the self-placing window, read as fillers without their titles. Every such window should present itself as a window and carry its title.

Right now the accessibility factory special-cases one class name, TOptions, and wraps it in a QAccessibleWidget with the Window role. Any other top-level window whose class is a plain QWidget falls through to the default interface and is reported as a filler. That matters for the aufbau window and the selbstLegen window. Adding each class name in turn would break again the next time someone adds a window.

Qt asks the factory with each class name up the inheritance chain, so the base name "QWidget" comes last, after every subclass has had its chance. I can therefore match className == "QWidget" together with isWindow(), which catches any top-level widget that no more specific interface has claimed. Child widgets keep their default role. The factory no longer needs the eingabesl.h include, since that was probably only there for the old special case. The test should go over the options, aufbau and selbstLegen windows and check that each has the Window role and that its Name equals its windowTitle.